Tools outside the keyed file manager, such as a database rebuilder, an inspector, or the fuzz target, cannot look up which record an index holds for a key. They also cannot re-enter a stored record's keys in its indexes, and they cannot apply the indexes' null-key rule. Today each tool copies that logic, for example a hand-written all-blanks check. Give those tools a supported way to do these three things.

Right now `find_key` is declared only in the manager's internal header next to `lookup_index`. Code outside the library cannot call it without reaching into internals. Entering keys for an already-stored record happens only inside `add_record`, after the record is written, together with `undo_add` for rollback. The null-key test lives inline in `build_key` as a loop over the pad character. The fuzz target keeps its own `null_key` that hard-codes a blank, so it drifts from whatever pad an index really defines. I want to move `find_key` into the public header, expose `add_keys` with the same rollback-on-refusal contract `add_record` has, and add `is_null_key` built on a small inline `all_pad`. Then `build_key` and the tools share one rule.

`add_keys` must report through the return value and `isam_error`, and put the failing key number in `isam_file`. It must also take out the keys it entered before the refusal. `find_key` returning 0 means either no entry or an unreadable node, and `file_error` tells these apart. `is_null_key` reads the index's full `key_length`, so callers must pass that many bytes. The public header needs `<cstddef>` for `std::size_t`.

Tests should check three things. First, a duplicate key refused midway leaves the earlier indexes unchanged. Second, `find_key` returns the stored position. Third, an all-pad key counts as null only when `null_key` is 1.